The script manager treats a script whose program counter has passed its last line as finished, even when that last line is a call still waiting for its report, such as a `RunAct` that answers "pending" or a long `Delay`. Two things go wrong. When that call pushes another script above it, the waiting script is dropped at once, so its report or OnCancel never reaches it. And a section handed over every frame with "don't repeat" gets a fresh copy stacked on each frame while the first copy is still waiting. A script should count as ended only once nothing is pending for it.

Right now `CCtrlMgrScripts` decides "this script is over" in two places, and both use `CScript::Terminado()`. In `Ejecutar`, after a call, if the script is no longer the top of the stack and `Terminado()` holds, it is retired on the spot. The reasoning there is that a scene change's autorun has gone above it and it would only wait to be removed. In `CopiaPorCorrer`, a copy that has started (`PC != 0`) counts as still running only if `!Terminado()`. Otherwise `ExeScriptSinRepetir` is free to push a new one. Neither place looks at `NumEspera`. A script whose last line is a waiting call therefore looks finished, even though its report, or its OnCancel on cancellation, is still to come.

The fix is to make "ended" mean `NumEspera == 0 && Terminado()`. I want this as a small private static helper on the manager, called something like `Acabado`, and used in both spots. I could change `Terminado()` itself instead. But it is probably used elsewhere to mean just "PC is past the end", for example by the interpreter loop. Widening its meaning there needs a separate look, and it could change behaviour I don't intend to touch. Keeping the combined test inside the manager limits the change to the two decisions that are actually wrong. The helper also needs a declaration next to `CopiaPorCorrer` in the header.

On edge cases: a script that has ended and has no pending wait is still retired immediately, as before. So the existing cases in `AScriptWhoseLastCallPutAnotherAboveItGoesAtOnce` should keep their expected stacks. A script still waiting on its last call now stays below the new one until its report arrives. Only then does the usual removal take it. For the not-started case (`PC == 0`), `CopiaPorCorrer` still checks whether anything above has started, and that path is unchanged.

For tests, I add a probe `Capitulo` whose `RunAct` answers 0, so the call stays pending. Its message handler starts `Nuevo`, just like `Escena`'s handler. A script whose only line is `Capitulo.RunAct(1)` should then leave both `S` and `Nuevo` on the stack. In the every-frame test, I first run a section `Ultima` once, which increments `Ultimas` and then waits on `Delay(100000)`, and give it a frame so it sits at the bottom. I then hand it over every frame along with the other two. The stack should peak at 3 rather than growing, and `Ultimas` should stay at 1, which shows no second copy ever starts.